The parameterized test suites produce compiler warnings when built with stricter warning flags, so the test build is not warning-clean. The warnings should go away without changing any test names or behaviour, so that a strict build compiles the tests cleanly.

Every INSTANTIATE_TEST_SUITE_P here, including the TypedRequisitesTest one, passes a name-generator lambda whose parameter is called info and which returns info.param.name. The warning is probably shadowing. I believe GoogleTest's macro expands into a function whose own parameter is also named info, and it calls the lambda from inside it. I'll confirm that in the macro, but if so the lambda's info hides that outer name and -Wshadow reports it at every instantiation. Renaming the lambda's parameter to testCase fixes it without touching the macro or turning the warning off. The lambda's body and the names it returns stay the same.

Because the same lambda appears in every parameterized test file, I need to make the same rename in all of them. In one of those files, shownBefore holds text().size() in an int, so I'll make it a qsizetype to avoid a narrowing warning. No new tests are needed. The generated test names stay the same, and a build with the stricter warnings should compile these files cleanly.